This test file for the access data module, like its neighbours in the test suite and the session sources, is out of step with the project's current formatting rules. Running the formatter rewrites it, so any real edit ends up mixed with unrelated whitespace churn and a formatting check cannot pass. I want the file brought into line with what the formatter produces, with no change at all to what the tests check or how they behave. Reviews then stay focused on real changes and the formatting check stays green.

The file exercises TdtmAccess: initial site setup with users and employees, program ids and the users SQL, the overlay constructor, gateway credentials driven by data rows, and a table of employee lookups dispatched through an if/else chain. It is correct as it stands. The trouble is layout. Trailing comments are padded with two spaces before the slashes, including the closing namespace comment. Several calls run past the column limit the formatter now enforces. The lookup dispatch puts each branch body on the same line as its condition, and some QTest data rows pack every column onto one line. All of this differs from what the formatter emits.

Most likely the formatter settings were tightened: a narrower line width, a single space before trailing comments, and no single-line if bodies. Files written before that now show up as dirty. The sibling files in the same batch have the same symptoms. The sign-in test and the config test have wide lambdas and data rows, and the sign-in test's includes are out of order. The dmAccess source has overlong signatures. So the right fix is to run the formatter across all of them rather than hand-tune this one file.

I considered fencing the data tables in employeeLookups_data and gatewayCredentials_data with formatter-off markers. That would keep each row on one compact line, which reads more like a table. I am choosing not to: it creates exceptions that future editors have to remember, and the check only stays trustworthy if everything goes through the tool. The formatter breaks consecutive string-literal operands of the stream operator onto separate lines. The rows get taller, but each value sits in its own column and stays readable. The gateway rows are simply re-wrapped, with the columns in the same order.

The edge cases are all about keeping meaning intact. String literal contents must come through byte for byte. That includes the expected SQL in programIds, with its double space before FROM, and the INI texts with embedded newlines in the credentials rows. Those literals only move to continuation lines; they are never split or joined. In employeeLookups the unbraced else chain keeps its exact branch structure once each body goes onto its own line. The final else still guards only the QFAIL, and the QCOMPARE after it still runs for every matched lookup. QFAIL is a macro, so I will check that it still binds as the else's single statement. Wrapping a QVERIFY argument across lines changes nothing about what it evaluates.

Beyond this file, the related test sources and the module sources get the same treatment in this pass. In the sign-in test the include reordering is alphabetical within each group and keeps the group breaks. That matters only if some header depends on being included after another. I need to confirm the tests still compile with fmChangePasswordDlg.h and KvExceptions.h moved earlier.

No new test is needed, because behaviour must not move. The existing TestDmAccess, TestSignIn and config tests should build and pass exactly as before, with the same data row names and counts. The real pin is a formatter dry run over the touched files that reports no differences. That same check is what should keep this drift from coming back.